Some lines in the BASIC mode tests run past the column limit the rest of the project keeps to. The affected lines are the expected-output list for the syntax-error test and the two timers that send Ctrl+C during a running program. The other BASIC mode sources are being rewrapped to that limit at the same time. The test file should match them, so the formatter reports nothing and later diffs stay clean. The tests must keep checking exactly what they check now.

The test file in its current state has three statements that are longer than the line width the code base follows. The first is the EXPECT_EQ in the test that names the error line: it compares the output of RUN with a QStringList holding "say  1 " and "say Chyba syntaxe na řádku 20". The other two are the QTimer::singleShot calls in the Ctrl+C break test. Each one schedules a QTest::keyClick of Control+C on the window after 50 ms, once before RUN and once before CONT. The cause is only formatting. The companion sources, the mode command handling and the list of data file names, are being reflowed to the same width, and the tests should stay consistent with them.

I am only re-breaking these statements the way the formatter would. In the EXPECT_EQ, the QStringList argument moves up next to the Type call and its second element moves onto a continuation line aligned under the first. For each singleShot, the lambda goes onto its own line aligned with the opening argument. I could extract a helper for the repeated Ctrl+C timer, but that would change the test's structure, which is beyond a layout pass. The existing comments about the key silencing speech first should stay where they are.

The behaviour must not change. The string literals, the 50 ms delay, the key and modifier, and the expected "stop" / "Přerušeno na řádku 10" sequence all stay exactly the same. Correctness here means the tests still build and pass and the formatter finds nothing more to change in this file.